The helper's folder interface is gaining new operations: reading a folder's own mode, inspecting an entry without following links, renaming within a folder without overwriting, removing a folder tree to a depth limit, and an atomic write with owner and flush options. The fault-injecting test file system must forward all of them and allow faults to be injected into each. Otherwise the tests cannot compile, or cannot exercise failure paths in the command channel that depends on them.

Today the fault-injecting directory wraps an inner HelperDirectory. For each operation it calls owner_.check with an Operation value and the entry path. Mutating operations also call owner_.record, then it forwards to inner_. HelperDirectory now declares permissions, an options overload of writeFileAtomically, entryInfo, renameEntry and removeTree as pure virtual, so this wrapper is abstract until it overrides them. I follow the existing pattern. Read-only calls (permissions, entryInfo) only check, while mutating calls check and record. The options overload records "write" exactly like the mode overload, so tests that compare recorded logs treat both writes the same.

I have to decide whether to add new Operation values or reuse the existing ones. Reusing keeps the fault-selection vocabulary small and existing tests unchanged: entryInfo maps to entryType, renameEntry to replaceByRename, and removeTree to removeEmptyDirectory. The cost is that a fault aimed at entryType now hits both calls. permissions needs its own Operation value, so Operation::permissions must exist in the enum, which still needs a check. A test should show that an injected fault on each operation surfaces through the command channel. It should also show that renames and tree removals appear in the log with the right paths, and that removeTree forwards maximumDepth unchanged.